When a document is saved, the commit re-reads the stored versions of every shown list, including lists the save never writes and that the save's opening check has just found unchanged at the versions they already keep. This widens the commit's round trip for nothing. What is wanted is for such lists to keep the versions they already hold, so that only the lists the save may have changed are read again at its commit. The next check must still compare every list against its versions rather than its values.

Today `ShownHold::decide` walks the checked lists. For a list decided by versions as unchanged, it clears `stampsMoved` and moves on, and it tells the caller nothing about which lists those were. `WrittenVersions::read` then builds one cross-joined select over every active list and hands it to `readAtCommit`. `keep()` later stores the results. So a list the transaction held unmoved and left alone is read again even though its versions cannot have changed: the hold keeps it unchanged until the transaction ends.

I plan to let `decide` take an optional out-vector, `unmoved`, and push each such list's dataset into it. The session stores that vector for the length of the save. Before writing, it calls a new `WrittenVersions::carry` for each listed dataset that has no pending changes and is not being edited. `carry` takes the list's kept versions into a second vector. `read` then skips any list that matches a carried entry on rows, sql and params, and the carried entries are kept alongside the read ones. I am not dropping these lists silently. The carried versions have to travel with the commit-time read, or keep() would forget them, so `forget()` clears both vectors.

There are edge cases. When the save's own statements write rows beside the lists (`m_writtenDiffers`, or manufacturing kinds), a carried version could be stale, so everything is forgotten and read again. A list with no kept versions is not carried. Tests should cover three things: an unwritten, unmoved list carries through and is not queried at commit, a written list is re-read, and the forget path forces a full read.